Several Windows test files each carry their own private copy of a helper that finds the folder of the running test executable. The engine tests and the parts-engine tests both do this. The copies are identical, so any fix or change to how the folder is found has to be made in each file. I want one shared way to get that folder that all tests use, so the behaviour stays consistent.

Right now this test file defines its own ProgramFolder. It calls GetModuleFileNameA with a fixed MAX_PATH buffer and cuts the result after the last backslash. BinFolder builds on it by adding "..\\bin\\". The incomplete-engine test also calls it directly to load "incomplete_engine\\kx3d.dll". The parts-engine link test has the exact same function. That duplication is the problem: the same fixed-buffer logic is maintained twice, and probably in more test files too. I move the logic into the shared tests/win/process.h as test::TestProgramFolder, next to the existing temp_folder helper. Both files include that header and drop their local copy. Only BinFolder stays local, now as a one-line wrapper, because each file uses it to find its DLLs.

The existing call sites must resolve exactly as before, so the shared helper has to keep returning the path with its trailing backslash. Otherwise "..\\bin\\" and "incomplete_engine\\kx3d.dll" would join badly. I keep the name TestProgramFolder rather than a bare ProgramFolder so it does not clash with any other helper in the test namespace. Other test files that still have a private copy need a look too. The tests themselves should behave exactly as they do today. In particular, LoadLibraryA on the incomplete engine must still succeed, which confirms that the folder path resolves the same way.